The About box doesn't say which build is running, so a problem report from it can't be matched to a commit the way keldar-generate --version can. It also shows an empty address line when the build is given no homepage. It should name the build and hide the address when there is none. Any new labels should follow the same shadow-coloured, non-interactive look as the rest.

In buildControls, FrmOutput fills Label7 with the version, Label13 with KELDAR_CITATION and Label11 with KELDAR_HOMEPAGE. It then styles every label it finds under ui->Frame1: Shadow foreground role, no text interaction, no external links. If KELDAR_HOMEPAGE is empty, Label11 still takes up its slot as a blank line. I'll hide Label11 whenever its text is empty instead of inventing a placeholder. I'll also fill a new lblBuild label with "Build " followed by buildId(), the same id the generator's --version names. That needs the buildinfo/buildid.h include.

The form also gains a problem-report label, lblReport, that sits directly on FrmOutput and not inside Frame1. Searching Frame1's children would leave it unstyled and clickable. So the styling loop needs to run over findChildren on the dialog itself. The tests should check each label's parent and geometry, including lblReport under FrmOutput. They should check that lblBuild's text matches buildId() and that no label points back to the README. The address row should be skipped when the build has no homepage.